On X11, holding a key often arrives as a release followed by a press with the same time stamp, and Qt does not always mark these as auto-repeats. One-off keys should still act only once when held. Tests need a way to send a held key in this unmarked form so that the handling can be checked.

The test helper header currently offers picture and pointer helpers, such as sendMouse, colourAt and isReddish. The tests hold keys only by sending presses with QKeyEvent's autorepeat flag set. That flag is exactly what X11 often fails to provide: Qt marks a repeat only when it finds the next press already queued in time. So the real case of a release and press pair with one time stamp and no flag goes untested. I am adding a shared helper, holdKeyAsX11Does, declared next to isReddish. It sends a spontaneous press, then for each repeat a release and a press of one time stamp, 33 ms after the last, and then a final release 40 ms later. It delivers them to a QWindow through the application's notify, the way the platform would. The header therefore needs a QWindow forward declaration.

Putting this in the shared helpers, not inside one test, lets the window test, the playlist test and the button test all use the same sequence. The time stamp is static and moves on after each hold, so back-to-back holds never share a stamp. The tests should pin down that an unmarked hold recalls a saved loop once, toggles an open playlist once and clicks a button once once KeyRepeats::watch() is in place. Nudges must still step for every repeat.